When the pointer crosses from one window's frame onto the frame of another, such as popups side by side, before the first window's watch ends, the tracker forgets the first window. That window never receives its mouse-leave. Each window whose frame the pointer touched should get its leave reliably.

Today the tracker keeps a single window whose frame the pointer is on, FFramed, plus one FOutsideOf rectangle. WatchFrame overwrites both, so a second frame crossing replaces the first window before CheckFrame has seen the pointer outside it twice. CM_MOUSELEAVE is then never delivered to the first window. I'll turn this into a vector of watches, each pairing a QPointer to the window with its own outside-of rectangle. Watching a window already in the list only resets its rectangle and restarts the timer. CheckFrame walks the list and drops a watch when its window is gone or hidden, or when the pointer is back over that window. Windows that were outside twice in a row with a still frame are collected, and the timer stops only when the list is empty.

Deliver can run handlers, and they may show, hide or destroy windows. So I'll gather the leaving windows first, erase their watches, and deliver afterwards. The windows are held as QPointers, and the deliveries probably need a check against windows that are already gone. I'll also factor SettleAt out of PointerAtCursor so PointerLeft queries the widget under the pointer once and reuses the result. While I'm there, PointerLeft should not watch a window that is already hidden. A test should move the pointer over two adjacent frames in turn and then away, and expect a leave for each window.